MP3 files written through the BladeEnc-style encoder library carry no Info frame (LAME tag), so decoders cannot trim the encoder's delay and padding. Decoded audio comes out longer than the source, with extra silence. Raw MP3 output should start with a correct Info frame giving the delay, padding and frame count. Hosts that never ask for it, or older encoder libraries, must keep working unchanged.

Today the encoder library's C interface offers only init, encode chunk, deinit, close and version. The library turns LAME's Info frame off on purpose (bWriteVbrTag is 0), because the caller writes frames as they arrive and has no way to patch a frame in later. The Info frame belongs at the start of the stream but can only be finished after the flush. So the caller has to do two things: reserve space for the frame up front, then overwrite it at the end. That needs a new entry point in this header, and a matching function-pointer typedef for hosts that bind by name. I make it optional. The host's loader already refuses to load only when the four core functions are missing, so an older library without the new symbol still loads and simply writes no tag.

I use one call with two meanings instead of a new BE_CONFIG field; extending the config struct probably risks its fixed layout. Called before the first chunk, the call asks for a placeholder frame and reports 0 bytes. Called after beDeinitStream, it returns the finished frame, which fits in buffer_size. Only raw streams ask for it, because inside a WAV the frame would play as silence. The edge cases are a stream that was never flushed, a stream with no frame requested, and a later run after a flush (which gets a fresh encoder with no tag). Each of these must report 0 bytes, so the host writes nothing. Tests should cover each of those cases. They should also check that a raw file's decoded sample count, delay and padding match the input.